The game view the host program drives is still a placeholder. It opens the window, the overlay and the audio output, but it never creates or runs a game session. Each step only advances a counter, and the window stays black. We need it to own a real running game. That means creating the session over the installation folder, opening audio on the session's own sound device, feeding the session the live keyboard, mouse and gamepad input every step, and running the command-line test hooks. Without this the program cannot play the game at all.

Right now GameView is an empty shell. init checks that the folder is a game installation, builds a standalone audio::SoundDevice, opens AudioOutput on it and sets a flag. update advances timing and stepCount, and render clears the picture. sessionQuitRequested always returns false. The test hooks arrive bundled in a TestHooks struct through setTestHooks, and setRecordingFolder stores a path nobody reads. Recordings and input traces fail to load with a status message. None of this touches a game::GameSession, so nothing the user does reaches a game.

The fix is to make GameView own the session for real. init will keep the GPU device and window, query the swapchain format, and reset any previous session before replacing the GameFiles it points at. It then creates the session through game::GameSession::create and wraps it in a SessionPort so the view reaches the session's operations through one narrow interface. The port takes over the quit request. The audio output has to open on the session's sound device instead of a private mixer, so the mixer member goes away. Teardown order matters. The audio closes and the port and session reset before files is emplaced again, because the session refers into those files.

I'm dropping the TestHooks struct and putting its fields on the view as plain members: holds as a mask-plus-steps Hold, openScreen, speak, tagMessage and the force flags. All of them are timed from slotRequestFrame, the step the save slot was requested. The program entry then sets them directly. It also converts each InputHold's signed step count to unsigned, clamping negatives to 0. setRecordingFolder likewise becomes a direct write to recordFolder. setTiming now takes a FrameTiming::Mode instead of a bool, so the entry maps its deterministic flag itself. The seed member becomes forcedSeed to say what it is. The class gets its move operations deleted explicitly, since the port holds a reference into the session it owns.

Input moves to its own source file. That covers event handling, typing characters into pendingCharacters, building the keyboard, mouse and gamepad masks, and querying the first pressed button for key binding. The header exposes typedBytes for that file and for tests. It passes bytes below 0x80 and two-byte UTF-8 up to 0xFF, and drops control characters, 0x7F, anything above 0xFF and longer or broken sequences, because the game's text is single-byte. Mouse motion is accumulated as floats. steadyMicros and msaaSampleCount become free functions so tests and other parts can share them. The sample-count mapping is simple thresholds: 8 above 7, 4 above 3, 2 above 1, else 1. startGame and loadSave are public std::function hooks that init forwards to the port, so tests can observe new-game and save-load calls without a real save.

I'm deliberately leaving out the frame rendering, the window movie player, the recorder, replay of recordings and traces, screenshots, thumbnails and the benchmark. I'll mark where their members go in comments rather than stub them, so render still only clears (to a dim blue-grey sceneClearColour as a default) and movieQuitRequested stays false. finishThumbnail becomes an inline no-op.

Edge cases: an empty gameDir must still fail with a status message before anything is torn down. A failed create must leave session and port null, so sessionQuitRequested returns false and handleEvent ignores input. Escape held state is tracked even when the overlay has the keyboard. Mouse accumulators must survive non-finite or huge values.

Tests should pin typedBytes for ASCII, Latin-1 two-byte input, control characters, out-of-range and truncated sequences. They should also pin the msaaSampleCount thresholds, and check that init with an empty folder fails and leaves no session. Finally they should check that the startGame and loadSave hooks reach the port, and that a negative hold step count becomes 0.